Device note events and the device host each write the voice block header their own way, with separate copies of the "does this block exist" check. The check in the note-event code only asks for a positive stride, so a device whose state size leaves blocks shorter than the header can still get the header written into them. The note-event calls also need a Player passed in, although the instance should already know its player. I want one shared rule for when a block exists, and one way of writing its header.

Right now sendNoteOn and sendNoteRelease take a Player and a Channel. They check a local hasVoiceBlock: state not null, stride above zero, and index from zero up to voiceCount - 1, exclusive. Then a local prepareVoiceBlock writes the player and the channel into the header and returns the block, and the entry is called on it. The host file keeps its own prepareSharedBlock and prepareVoiceBlock, and its null and stride tests differ a little from these. None of the copies checks that the stride can actually hold the header. A descriptor may give a negative or small stateSize, so that gap is real.

DeviceInstance now owns the rule. It gets hasBlock, which requires stride >= voiceBlockHeaderSize, plus hasVoiceBlock and hasSharedBlock, and enterVoiceBlock and enterSharedBlock, which write the header from the instance's own player pointer. Both sendNoteOn and sendNoteRelease drop their Player parameter and call the entry only when enterVoiceBlock gives back a block. copyDeviceVoice uses the member hasVoiceBlock for both indices before its memcpy of stride bytes. The two local helpers go away. I'm keeping the existing split between channelDevice for noteOn and deviceInstrumentOf for release and copy. I'd rather do this than patch the check in each file, because every call site should meet the same bounds.

Other things need changing too. The header declarations lose the Player parameter, and every caller of sendNoteOn and sendNoteRelease has to stop passing it. I still need to check that the instance's player pointer is set before any note event arrives, probably when the instance is created. For tests: a device whose stride is below the header size must get no noteOn, noteRelease or copy, and no bytes written. The shared index and negative indices must never be entered from a channel. The header must carry the instance's player and the calling channel.